Printing the protocol leaves the user with no word on where it went. If "print to file" is chosen, it also silently overwrites an existing file. The status line should say which printer got the protocol, or which file it was saved to, as saving already does. Replacing an existing file should need the user's consent.

Today `Dialogs::PrintPages` returns only a bool, so `ProtocolController::PrintProtocol` knows that something was printed but not where, and it sets no status text. `WidgetDialogs::PrintPages` runs `QPrintDialog` once and paints into whatever file name the printer holds, existing or not. I'll make the interface return an optional record of the destination: a file flag plus the name, which is the printer name or the output file path. Cancelling stays nullopt. The widget dialog loops until the user cancels, chooses a printer or a file that does not exist yet, or confirms replacing an existing file; "Нет" reopens the print dialog. After painting, an empty `outputFileName` means a printer.

The test double `ScriptedDialogs` needs the new signature. It also needs a settable destination, by default a printer named "Kyocera", so the test can check both status messages. The save message should share a text constant with `SaveProtocol`. That status has to be set after the `BusyGuard` scope ends, because the guard probably restores the old status line when it closes. The test should pin down the printer message and then the file message after switching `printed_to`.